Several wrapped string concatenations in the setup console code have continuation lines indented inconsistently. The `+` operands sit a few columns further right than the opening parenthesis of the call they belong to. This also shows up in the delete-list notice in another file. The continuations should line up with the call's arguments, as the project's formatter expects, so the sources stay clean and later diffs stay small. Nothing about behaviour should change.

In `FinishInstalledFiles`, the `WriteNotice` about failing to write a restart command continues its `+ error` line several columns past the call's argument column. The follow-up `QStringLiteral` message has the same problem with its wrapped literal pieces. In `RemoveZoneIdentifiers`, the `WriteItemLine` for a failed zone-stream deletion is also mis-aligned. Its break falls after `stream` and not after the closing `QLatin1String`, so the line is split in an odd place. These look like leftovers from hand edits or an older formatter setup, not real errors.

I only re-indent. Each `+` continuation moves under the first argument of `WriteNotice` or `WriteItemLine`. The zone-ident line fits `QLatin1String("' : ")` on the first line and leaves `+ error` alone on the next. Every string literal and concatenation order stays exactly the same, so the messages are byte-for-byte unchanged, and I add no refactor or helper. `RemoveDeleteList` elsewhere gets the same realignment. No test is needed beyond confirming that the code builds and that a formatter run on the file makes no further changes.